The test config builder lacks two things. Tests write the device's stored selections (Last User, Facility, PatientCareArea under [Appliance]) as three separate raw Set calls, which is verbose and easy to get wrong. There is also no way to declare a moment without a Name key. That case is needed to test that the program names such a moment by its position.

Right now TConfigBuilder::Moment always writes four things: the [MOMENTS] entry, plus Moment, Abbreviation and Name in [MOM<id>]. A test can't describe a moment whose Name is absent. The only way around it would be a remove operation, and I'd rather not add one. So I'm splitting Moment. A two-argument overload writes everything except Name. The three-argument form calls it and then sets Name. That keeps existing callers and StandardMoments unchanged and stops the section layout from being written in two places.

For the selections, callers like Config() in the settings tests currently do three Set calls on "Appliance". I'll add a Selections(lastUser, facility, patientCareArea) that chains those same Set calls with the exact key spellings, including the space in "Last User", and switch Config() over to it. The header comments should say what each helper writes. The generated ini has to come out the same as before for the existing Config() tests. A test of the nameless moment should pin down the fallback name derived from its position.